The selection text in the status bar goes stale. It only updates while the mouse drags out a selection, and it only clears when a click removes the selection. If you switch to another sample, that sample's selection, or the fact that it has none, is never shown. The old range stays on screen, and switching back does not restore it. The selection panel should always show the marks of the sample currently displayed, however the view was refreshed.

Today the selection panel is written in only two places. PaintBox1MouseMove writes the range while a selection drag is held, and clears the panel when MarkA is negative. PaintBox1MouseUp clears it after a click that removed the selection. Nothing else touches it, so the text reflects the mouse's last visit rather than the current sample. UpdateView is the one path every refresh goes through: mouse moves during a drag, mouse up, and probably sample switches via RefreshInstrument. So I will derive the text there from the current sample's state. A small helper reads Sample(). It clears the panel when there is no sample or MarkA < 0; otherwise it writes "Selected: SelStart-SelEnd". Then the ad-hoc writes in the mouse handlers can go, since both handlers end in UpdateView during a drag and on release.

The null-sample case matters, because UpdateView can run with no current sample. The position panel has the same staleness problem and should be cleared when the instrument refreshes. That work sits in another file and needs its own reset. A test should make a selection on one sample, switch to a second sample, and expect an empty selection panel and an empty position panel. It should then switch back and expect "Selected: 2000-5000" again.